Two problems with the HTML viewer. First, a viewer whose window is hidden still starts its web engine, and so a page process, whenever a page is sent to it. That costs resources for nothing. Instead, the viewer should keep the address and load the page when the window is shown. Second, the engine should write nothing outside a folder the program chooses. A download a page asks for must be refused and must not name any other folder.

At present, Go turns the address into a URL and records local file names. It then calls EnsureEngine, which makes the engine, and then loads the page. It stores the URL in shown_ only when no engine can be created. Nothing checks whether the window is visible, so a Go sent to a hidden info window spins up the engine. This happens even though, as the header says, hiding lets the engine go. I will first test window()->isVisible() and store shown_ on the same path, so the existing show logic can load it later. I will put the check before EnsureEngine so that no engine is created at all. The gadget itself may already be shown inside a hidden window, which is why the check uses window() and not the widget's own visibility.

For writes, the engine factory needs a folder. I will keep a file-static write_folder, set through a static SetWriteFolder, and pass it to the create function, whose signature has to change with it. The engine side must use that folder and refuse downloads, and it should drop its own context menu; that part still needs a look. The tests should check that a hidden view has no engine after Go, that Status is 0 and CurrentUrl reports the kept page, and that the page appears after the window is shown. They should also check that no menu appears and that no file shows up outside the given folder.